Demo scenes for the mail app can't reach states that depend on the user's own actions, such as messages moved to Trash and then selected for bulk purge. These states need to be recorded in the scene's document. Scenes should be able to apply such setup on their first frame, so each scene opens in its intended state and tests can check it.

MailApp receives the document in sync, once per frame. A scene builder creates the app before any document exists, so it can change MailState but cannot write store records such as a message's folder. The bulk purge confirmation scene needs both. Its Trash messages must be recorded in the document, or reconcile and the purge path will disagree with memory. So I'll let a scene register a one-shot callback that sync runs first, taking it out with std::exchange so it can never fire a second time. I'd rather do this than give the builder its own document, because the runner opens the document, possibly in memory now, and the scene has to act on that same document.

The hook runs before reconciliation and before the initial record_fetched pass. The messages it touches are probably still unrecorded at that point, so that ordering needs checking. A test should build each scene, run one sync against a fresh memory document, and assert the resulting state. For purge that means the current folder is Trash, two selected messages sit in Trash in both memory and the document, and the confirmation is open with a count of 2.